Broken WAV files are read as if they were fine. A "data" chunk that claims more bytes than the file holds is quietly cut down to what is there, so a truncated sound loads as a short one and nobody learns the file is damaged. A format record that no sound can have (no channels, a zero rate or block, zero bits, or a block that does not fit the channels and bits) is accepted too. Both should be refused with clear result codes, before any memory is set aside for the data. The header should also say plainly what each routine returns.

Today the reader caps every chunk at its end and at the end of the file. FindChunk clamps the size its header claims to what lies before `end`, so a data chunk that declares 1000 bytes in a short file comes back holding only the bytes that are really there. The existing test relies on this: it loads such a file and gets the three samples plus the pad byte as if that were the whole sound. The header comment even states this capping as policy. The format record is taken at face value, so a record with zero channels, rate or block passes WavOpen and reaches the code that sizes buffers and reads samples.

The reason to stop capping is that it turns a damaged file into a different, shorter sound with no warning. I want the chunk to keep the size its header declares, so that a caller can compare it with the file and a read can report the shortfall. I will give FindChunk a way to return the declared size and use it for the data chunk only. The walk over the other chunks keeps its capping, so a bad size on some other chunk does not push the search past the file. WavFindData then reports the full claimed size, and a new WavDataInFile answers whether the file really holds those bytes. WavRead still reads min(count, what the chunk has left) and lowers the chunk's size by what it read. When the file runs out first, it returns kWavDataEnded and sets bytesRead to what it did get. WavLoad checks before it allocates, so a header claiming close to 4 GB cannot force a huge allocation for a file of a few dozen bytes.

For the format, I will refuse records with no channels, no rate or no block. For the plain sample formats I will also refuse zero bits, or a block that is not one sample of every channel. I need names for those tags, so I will add constants for PCM, float and extensible. Compressed formats such as ADPCM set their own block size, so the block check must not apply to them, but zero channels is still refused there. A refused format counts as a damaged format chunk and gets the existing not-a-wave code rather than a new one.

While I am in the header, I will switch the routines from int to WavResult. The values stay the same, so callers that compare against the codes keep working. I will also tighten the comments to say what each routine returns. The WaveSound struct has little to do with the file layer, and I will take it out of this header. Wherever the sound resources use it will need a look so they still find it. Other callers that read the data, probably the code that reports a sound's size, also need checking to see how they handle the new code.

Edge cases: an odd-length chunk has one pad byte after its body. In the truncated test file, a read of a chunk that claims 1000 bytes stops after four bytes, the three samples and the pad. A claimed size near 0xFFFFFFF0 must not overflow when it is added to the data offset, so the in-file check should use 64-bit sums.

The tests should pin down several things. A 16-byte non-PCM format still reads no extra size. Loading a truncated file gives kWavDataEnded, for both a modest and a huge claimed size. WavFindData reports the declared 1000, and WavDataInFile is false for that file. A piecewise read returns kWavDataEnded with four bytes read. A table of format records should show ordinary PCM, float and ADPCM accepted and each impossible field refused.